When the application starts, the similar-file result store does not learn which delimiter text is in effect. The saved REG_LikeKey setting is ignored until something else pushes a key into the store. Similar-file results can therefore be judged against an empty or wrong key right after startup. The store should reflect the user's saved delimiter text as soon as the analysis controller exists, so results are consistent from the first load.

Right now the AnalysisControl constructor only binds its references to the catalog, the two result stores, the settings and the prompter. Nothing tells the LikeResultStore what the current like key is. It probably stays at its default until some later step calls SetCurrentLikeKey. Anything that compares a stored similar-file result against the current key during that window uses stale input.

I'll seed the key in the constructor. AnalysisControl already holds both the Settings and the LikeResultStore, so this is the one place every owner passes through, including the main window and the tests. I don't want to add a separate call in the window that each caller could forget. The setting comes back as a QString and the store takes CP932 bytes, so I convert with text::QStringToCp932. An empty or missing setting simply yields an empty key, which probably matches today's default. I'll add a line to the header comment saying the constructor takes the delimiter text from REG_LikeKey.

One existing test sets "unchanged" on a fresh LikeResultStore before building a second AnalysisControl. The constructor would now overwrite that value, so the call has to move after construction. A new test should set REG_LikeKey in isolated settings, construct the controller, and check that the store's current key equals the CP932 form of that text, including a non-ASCII value. While touching these files I'll also reflow some one-line function bodies and long calls to the current formatting.